When the BMP RLE decoder meets an absolute (literal) run that is longer than the pixels left on the current row, it lets the extra pixels spill into the start of the next row. Some writers code every row a pixel or two wider than the image. With such files, every later row is shifted and the picture comes out skewed. An absolute run should instead be cut at the row end, as encoded runs already are. What follows on that row should be dropped until an end of line, and the stream should still be read in step for both RLE8 and RLE4.

Today, in `decode_rle`, the absolute-run branch works out `run_bytes` (half a byte per pixel for RLE4, rounded up). It checks for truncation and then copies `fit(v)` pixels at `pos`. After that it advances `pos` by the full `v` and `x` by `v`. `fit` seems to bound only against the canvas end, not the row end. So a run of three on a two-pixel row writes its third pixel at the start of the next row, and `pos` lands past that row's start. The existing test even pins this down: a three-pixel literal on a 2 × 2 canvas yields 1, 2, 3, 0. The comment says plainly that the run is "not clipped". Encoded runs, by contrast, already stop at the row end.

The fix is to work out how many pixels actually fit on the row: zero if `x` is already at or past `w`, otherwise the smaller of `v` and `w - x`. That count goes through `fit` for the canvas bound, and only that many pixels are written. I have to be careful with the two cursors. `pos` advances only by the clipped count, so it stays on the current row. `x` still advances by the whole `v`, so `x >= w` after an overlong run and any later runs on the row are clipped to nothing. The data cursor `next` must still skip all `run_bytes` plus the word-alignment pad, which depends on `stream_offset + end` being odd. Otherwise the stream falls out of sync. An end of line then starts the next row; I expect it works from the row rather than from `pos`, but I should check that.

I could instead skip the overlong run entirely, or treat overflow as an error. But cutting at the row end matches what encoded runs already do, and it keeps the visible part of these slightly-too-wide rows.

The old test has to be replaced with a table of cases. For RLE8 I want these cases:
- one past the row end followed by an end of line and a run, giving 1, 2, 7, 7;
- later runs on the same row being dropped;
- an odd `stream_offset`, which shifts where the pad byte falls;
- a literal starting mid-row;
- an overlong literal on the last row, where nothing follows.

For RLE4 I want an even run, an odd run on a one-pixel row (whose half-used byte must still be skipped), and an odd run with an odd offset. Together these confirm the clip, the byte skipping and the alignment.